When memory runs short while the window handles an event, the application catches the failure, shows a warning and carries on as if the event had simply not happened. Qt does not support exceptions passing through its event handling, so the program may continue in a broken state. Shortage should be handled only where tasks catch it themselves.

At present WindowApplication overrides notify to wrap QApplication::notify in a try block. On std::bad_alloc it calls warnShortOfMemory on activeWindow() and returns false. The trouble is that by then the exception has already unwound through Qt's own dispatch code, and Qt does not promise to be exception-safe there. Reporting "it was not done" could hide a half-updated object tree. I would rather not make the catch narrower or more careful, because any catch at that level comes too late. Tasks that can run short already catch the failure near where it happens and call warnShortOfMemory or warnShortOfMemoryOnceShown. Those stay as they are.

So I remove the class and its notify. The header then no longer needs the QApplication include, and the source file no longer needs <new>. Wherever WindowApplication is constructed, probably in main, has to go back to a plain QApplication, and I still need to check for that. Tests should confirm that the header compiles without QApplication and that both warning functions still behave as before.